Today every SQLite catalogue finds a search's candidates on its full-text index, even a small one that could be searched faster on lists held in memory. Small catalogues should be searched in memory and large ones keep using the index. Operators need a `serve` option to choose the entry count where that switch happens, with a sensible default.

At present SqliteBackend::finder always builds an FtsFinder over the session and snapshot. The SQLite constructor takes only the path and showFailing, and openCatalogueBackend passes nothing else on. For a modest catalogue, trigram lists in memory, which cost about 200 bytes an entry, are a cheaper way to find candidates than querying the full-text index. The catalogue also has to go through the backend. I add memoryIndexEntries to ServiceSettings with a default of 100000. I pass it through openCatalogueBackend, whose new parameter also defaults to 100000 so existing callers keep working, and on into SqliteBackend. In finder I return a ScanningFinder when snapshot.rows().size() is at or below the threshold. PgBackend stays as it is.

The command line needs a --memory-index-entries flag. Its parse range is 0 to 10000000, and the usage text and the range error message both need updating. A value of 0 forces the full-text index for any non-empty catalogue. The fixture's nginx-proxied run should pass 0, so that the runs with and without nginx cover both ways of finding candidates. Tests should check that both paths give the same answers. The NameOrderWalk budget logic in keyword_search probably also needs a look with the in-memory finder in mind.